The check that every pixel of a rendered sheet is grey, and white where required, runs on every sheet and is a hot loop over whole images. Today it is compiled only for the baseline instruction set, so on processors with AVX2 it uses narrower vectors than it could. The check should use AVX2 when the running processor has it and fall back otherwise. Results must be identical either way.

SheetPixelsHold walks each row of an XRGB buffer. For each row it ORs together the differences from white and the grey-violations, then rejects the sheet on the first nonzero row. The loop is written so the compiler can vectorise it, but the build targets the baseline ISA. That means on x86-64 it gets SSE2-width vectors even on machines that could do twice the work per instruction. Raising the global target is out, because the binary has to keep running on older processors. Hand-written intrinsics would duplicate the logic and need their own tests. So I keep one body, PixelsHold, marked always_inline, and inline it into a thin wrapper compiled with target("avx2"). The compiler then re-vectorises the same code with wider registers. SheetPixelsHold picks between the two with __builtin_cpu_supports, cached in a function-local static so the CPU query happens once.

The no_sanitize attribute has to sit on every piece. Otherwise inlining into an instrumented caller would bring coverage and sanitizer checks back into the hot loop, so I give it a macro name, VELARA_UNCHECKED, and reuse it. One thing to confirm is that always_inline into a function with a wider target is accepted, since the reverse direction is an error. Edge cases stay as they are, including zero height and a width that is not a multiple of the vector width. Tests should run both paths directly on the same inputs, some passing and some failing in the last pixel of a row, and expect the same answers.